The Windows path helpers still hand out wide module paths as a WideText. Other code is moving to EncodedStr and the string-converter service, so the test that checks the module path reads the same wide and UTF-8 needs to keep compiling and passing after that move.

Today the SystemFolders test builds a default WideText, fills it with getModulePathWide(nullptr, wide), and compares toUtf8(wide.get()) with the UTF-8 module path. getModulePathWide is about to take an EncodedStr& instead, because LongPathName now keeps its plain form as an EncodedStr and exposes it through plain(). The old WideText form would no longer match the signature.

I build the local the same way the library does, with EncodedStr wide(static_cast<const wchar_t*>(nullptr)), and read it with wideOrDefault(L"") rather than get(). An object without a buffer then yields an empty string instead of a null pointer, so toUtf8 cannot receive null. The function's return value already checks that a buffer is present. The test still has to show that the wide path, converted back to UTF-8, matches getModulePath exactly. That is the behaviour of interest, since getModulePath now goes through utf8FromWide. The other callers of getModulePathWide probably need the same update and still need a look.